When a skinned window's title text changes, the message handler builds its own blank GDI+ drawing object and hands it to the engine to redraw the caption. The handler shouldn't have to know about GDI+ or set up drawing surfaces. The engine should own that. The redrawn caption must still show the new text.

Today `onSetText` bails out when `showCaptionText` or `showTitleBar` is off. Otherwise it reads the text from `lParam`, treating null as an empty string. It then default-constructs a `gdip::Graphics` and passes its address to `engine.drawCaptionText`. That object is never tied to anything here, so all it does is make the handler depend on `gdiplus/graphics.h`. `setCaptionFont` does the same thing, and it is being switched to pass `nullptr`, so `drawCaptionText` probably creates its own surface when given null. I still need to check that path before relying on it here.

I'll pass `nullptr` and drop the include. I keep passing the explicit text instead of letting the engine read the window text. The window's text may not yet reflect the new value while the message is being handled, so `lParam` is the reliable source. The guard, the null-text fallback and the `std::nullopt` return stay as they are. A test should check three things: a text change redraws the caption with the new string, a hidden caption draws nothing, and a null `lParam` yields an empty caption without crashing.